The hazard block and the side hazard each spell out the same steps for landing the player on their top surface: set the height, clear the air action, clear the sprung state, zero vertical speed and mark the player grounded. The two copies can drift apart when one is edited. I want one shared description of standing on a hazard, with no change to gameplay.

Right now `HazardBlock` and `SideHazard` each handle a top contact that happens while `HurtRecoil` is zero. Both set `PlayerY` to the item top plus an offset, then reset `AirActionReady`, `Sprung`, `SpeedY` and `Airborne` to zero. The only difference is the offset, `kStandOnHazard` in one and `kStandOnSideHazard` in the other. Because the rest is duplicated, a future fix, such as another flag that landing should clear, could reach one hazard and miss the other.

I'll add a small helper beside `Kill` and `Unguarded` that takes the zone form and the target height and applies the five assignments in their current order. Each caller computes `y` plus its own constant and passes the result. Passing the final height works better than passing the offset. The helper then stays general, and either caller can adjust its height without adding a parameter. The guard conditions stay at the call sites, the `Touches` check with `HurtRecoil == 0`, since they differ in which box is tested. A test should land the player on each hazard's top and check that the resulting `PlayerY` and the four cleared fields match what they are today. It should also check that a recoiling player still does not snap onto the top.